Several map view test and snapshot sources no longer match the project's clang-format style. This snapshot scenario file has hand-indented lambda bodies, a manually wrapped tile-source assignment and a packed route list that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and every later edit to these files risks mixing unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour. The registered scenarios, their names, the route coordinates and the banner strings should all stay as they are.

This file builds map snapshot scenes. A `MapScene` sets up `RouteMapView::Options`, with an empty tile cache folder, the settings object, and a `MapTileSources` value that either writes tiles around the presentation's camera position or uses an empty `MapTileSource`. Four `RegisterScenario` globals then register the "route-playing", "place-held", "offline" and "empty" scenes under "map". Each one passes a lambda that takes a `SnapshotContext`, builds the scene and adjusts the presentation, for example with `updateLivePoint`, `updateHeldPoint` or `updateInteraction`. The logic works. The layout does not match the formatter's output.

The mismatch is easy to see. The lambda bodies are indented four spaces from the left margin, as if they were free functions. The formatter's default for a lambda passed as an argument aligns the body under the lambda's start, or breaks the call so the lambda fits. The ternary passed to `MapTileSources` is split over three lines, though it fits on one line after breaking at the assignment. The `cityRoute` initializer has the long "Wenceslas Square" point on a line of its own, where the formatter's column packing places it beside the preceding waypoint. Most likely these edits went in without the formatter being run afterwards. The neighbouring test files show the same drift: include blocks out of order, a main header not first, an extra blank line, and hand-wrapped test case tables.

I could add clang-format off and on guards to keep the hand layout. That would be more readable in the lambda-heavy scenario registrations, but it spreads exceptions through the tree and works against the reason for having a formatter. I could also adjust the style file so lambdas are indented the old way, but that would reformat much more of the project than this cleanup needs. The least surprising option is to run the existing configuration over these files and accept its output, even where it is a little awkward. "routePlaying", for example, ends up with its name on a continuation line, and the "offline" and "empty" registrations each break in their own way.

I need to make sure nothing except whitespace and line breaks changes. The curly apostrophe in "The route can’t be edited while it’s playing" has to survive byte for byte, because the snapshot probably renders it. The argument order and the boolean flags passed to `updateInteraction` (false, true for playing; true, false for offline) must stay the same. So must the `withTiles` flag per scene and every coordinate in `cityRoute` and the held and live points. Comments such as the one about the iPhone sitting between the third and fourth point move along with their code.

The companion test files need the same treatment so the whole map area is consistent. In two of those files the test's own header is placed at the top, followed by a blank line. The gtest include joins the standard headers group. The case tables in the MapMark, BannerTexts and RouteMapView click tests are repacked, and long calls such as `visiblePolylines` and the `QWheelEvent` constructor are rewrapped. Nothing in those tables changes except whitespace and line breaks.

No new test is needed. The check is that the existing unit tests still pass unchanged and that the map snapshot scenarios produce the same images as before, since the scenes are built from identical inputs. The other check is that running the formatter a second time over these files gives no further changes. If the project has a formatting check, it should now pass cleanly for them.